Springs run far too long on big motions. An island that grows by 200 points keeps animating until about 1.3 s, creeping through sub-pixel movement nobody can see, because a spring only counts as settled once it is within the same fine absolute margin used for a 0-to-1 fade. A long motion should settle once what is left is a small share of its travel, at about 0.8 s here. Short-range motions such as fades must settle exactly as late as they do now. A spring sent off by speed alone should be judged against how far that speed carries it.

Today the settle check in `Animator::step` seems to use one absolute rule: the spring is done when its displacement is within about 0.001 and its velocity within about 0.01, whatever the distance. That suits opacity in 0…1 but not geometry in points. A 200-point grow keeps stepping long after the remaining error is a fraction of a device pixel, so the tree repaints for half a second with no visible change. I could raise the constants, but that would make fades settle early with a visible jump. The margin should instead scale with the motion. It should be a share of the travel, 5e-4, so 0.1 point on a 200-point move. The fine rule stays as a floor, so a unit-range fade settles no earlier than before. When the spring settles, the value snaps exactly to the target.

The edge case is a spring set off by velocity alone, for example retargeted to where it already is. Its start-to-target distance is zero, so a share of that is nothing, and it falls back to the fine rule even though it may swing a long way. For that case I take its reach as the distance its speed carries it: v·response/(2π), that is v/ω for a spring with ω = 2π/response. The travel is then the larger of the distance and the reach. This needs the initial velocity when the spring is set, which `set` already has.

The test scans frames at 240 Hz and records the first frame where `step` returns false and how far the value jumped there. For the 200-point grow it should settle between 0.7 and 0.85 s, with a jump of at most 200·5e-4, landing exactly on 200. For the fade, the jump must stay within 1e-3. Using `kit::Spring` directly, a frame earlier the spring must still have been outside the fine rule, which shows the settle time has not changed. For the speed-only spring, the jump must fit within its reach's share but be larger than 1e-3, proving it was not judged by the fine rule.